Several source files, including this exporter test, are not laid out the way the project's formatter would lay them out. Long initializer lists are hand-packed into columns, some wrapped calls and string concatenations break at different points than the formatter chooses, and a few lines run past the column limit. Formatting checks therefore flag these files, and any later edit that runs the formatter produces a large unrelated whitespace diff. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tests construct, compare or report, so that future reviews show only real changes.

This test file holds several hand-formatted constructs. kNumbers is a table of doubles packed into aligned columns. Bill() builds an array of pointers to the record's numeric fields (Amount, UnitPrice, and so on up to SumAZF) in a dense block. The fixture's SetUp wraps its WriteFileAtomic call for ShiftCode.xml across two lines, and FirstDifference builds its message with a concatenation that breaks in slightly odd places. None of this is wrong behaviour. The layout simply is not what the formatter emits, so a formatting check flags the file, and the next person who saves it with format-on-save gets unrelated churn.

The cause is that these blocks were laid out by hand, probably before the formatter was applied consistently or by someone aligning columns for readability. The same drift appears in the sibling files that change with this one: an include block out of order, switch cases with the return on the same line as the label, continuation lines indented to a different column, and a trailing comment not aligned with its neighbour. The sensible fix is to run the formatter over all of them at once rather than patch spacing by hand.

I could keep the column-aligned look of kNumbers with formatter-off markers, since the packed table is arguably easier to scan. I'd rather not. It adds exceptions that people have to remember, and this file has no layout that carries meaning. Letting the formatter decide means kNumbers and the numbers array each become one element per line. That is long, but stable: adding or removing a value later touches exactly one line. The ASSERT_TRUE call now breaks after its opening parenthesis so the WriteFileAtomic call fits on one line. The concatenation in FirstDifference is rebalanced so each line is filled up to the limit.

The main thing to watch is that nothing semantic moves. The order of kNumbers matters, because Bill() picks from it using i * 3 + k, and the expected export is compared byte for byte. So every value must stay in the same position: 0.0, -0.0, through 42.0, 1520.35, 43573.23, with kNan, kInf and -kInf where they were. The pointer array must keep the same field order, ending in SumAZF, or the loop over sizeof numbers / sizeof numbers[0] would assign values to different fields. The diagnostic string in FirstDifference must keep the same pieces, including the two-space padding after "written:" and the single space after "expected:", and the 60-byte back-off and 120-byte substrings.

Nothing else has to change in logic. The other files get the same treatment: include blocks sorted, short case bodies moved onto their own lines, and wrapped calls such as the FillFrom calls re-indented to line up after the opening parenthesis. In the libxml2 comparison test, the gtest include moves into the same block as the libxml headers, ahead of them, which is the formatter's grouping. Any test that depends on include order would show up there, which is another reason to check that the build still passes.

For verification, no new test is called for. The existing suite should pass unchanged, in particular ExportOfAFixedProjectEqualsTheKeptFileByteForByte, which would catch any accidental reordering of kNumbers or of the field pointers. The formatting check should also report these files as clean, and running the formatter again should produce no further edits.